The clock, lock and erase commands ask for confirmation and act on whatever device answers, without first checking what kind of device it is. A device of a different kind than `--kind` names should be refused before anyone is asked anything. Without `--kind`, the device's own kind should be taken. This avoids confirming an operation meant for the wrong device.

Today the command table maps "clock", "lock" and "erase" straight to `t.ops.clockSyncTask`, `lockWriteTask` and `eraseMemoryTask` on the target. Each of these probably asks its question first. Nothing checks the device's kind beforehand, so a mismatch with `--kind` surfaces late or not at all. `t.ops.identifyTask` already accepts an `IdentifyMode`. Verify fits when `t.kindGiven` is set, and Adopt fits when it is not. So I'll put a small helper in the cli namespace next to `WriteFile` that picks the mode and calls it. Each of the three lambdas then short-circuits with `&&`, so the task only runs after identification succeeds.

I prefer a shared helper over calling identify inside each ops task: the kind policy belongs to the command line, and other callers of those tasks may not want it. "update" stays untouched. The header comment should say why only these three commands identify first. Tests should cover three cases. A wrong kind with `--kind` must fail before any prompt. A missing `--kind` must adopt the device's kind and proceed. A matching kind must run the task as before.